When the clerk presses Generate XML in the XML window while the server's database is held, the run fails. This happens when another copy of the tool is mid-write, or when another program's open read holds back the run's commit. Today that failure comes through as a raw failure message, for example one mentioning the COMMIT, and it is unclear whether the window can still be used. The clerk should instead be told plainly that the database is in use by another program or another copy of the tool. Nothing should be changed: the tray rows stay, no file is written, and the wait text is cleared. The clerk should then be able to press Generate again once the other is done, without reopening the window.

Right now a manual-pay generation that meets a held database comes back as a plain failure. The existing ManualPayFile test with a reader holding the commit expects Outcome::Failed and a message containing "COMMIT". The clerk gets an SQLite-flavoured message and no clear signal to retry. The generation layer is getting an InUse outcome with a fixed sentence: "The database is in use by another program or another copy of the tool, which is holding it locked; this step was not done and changed nothing." The window has to handle that outcome well, and I want a window-level test that pins it down.

The window is what the clerk actually touches. It matters that after the refusal Command1 is enabled again, Label13 (the wait words) is empty, and LvMasterList still holds its one row. If the window treated InUse like a success it could clear the list. If it returned early it could leave the button disabled or the label showing. Either way the clerk would be stuck until reopening the window. I'd rather assert these directly than trust that the error path happens to restore state.

There are two distinct ways the database gets held, and they fail at different points. A foreign BEGIN IMMEDIATE blocks our write as soon as we try to write. A foreign read transaction lets our writes through but blocks the commit. Both must map to the same in-use message, so I loop over both holds with SCOPED_TRACE. A shared test helper, probably ForeignTransaction in the foreign lock header, opens a connection on the dedaridiz database file with a given begin and end statement. It is scoped so the hold ends right after the click. I set busy_timeout to 50 on our connection so the wait is short.

After each hold the test checks that there is exactly one message, that it starts with the in-use text, that the button is enabled, that the label is empty, that the row is kept, and that the .moh file does not exist. Then, with nothing held, one more press must produce "File created in the path …" and empty the list. That proves the retry works in the same window. The setup goes through fetch, check the first backup, and get back, which gives a single tray row to work with. The window's own handling of InUse still needs a look, so I can confirm it resets Command1 and Label13 on this path.